When a VST3 host resizes the editor window, the size it asks for is accepted as is. The editor's canvas then no longer matches the window's proportions. Host-requested sizes should be fitted to the canvas ratio of the current view (full or compact) and should never go below that view's minimum window.

The size rules in this file already cover the minimum window per view and scale factor, and the window width after a view switch. Nothing yet turns an arbitrary host request into a size with the canvas's proportions. The host-side check for VST3 views needs a plain function it can call, and it only knows the minimum for the current view, not which view is active. Since the full and compact canvases have ratios far apart (about 1.79 and 3.44), I can tell the view from the minimum alone: wider than 2.5 times its height means compact. I keep whichever side undershoots the canvas ratio and fit the overshooting side to it, rounding with std::lround like the other size rules, so exact halves round up.

A zero side is treated as 1 to avoid degenerate math. If either fitted side falls below the minimum, the answer is the minimum itself, not a per-side clamp, so the ratio still holds. Tests should cover the natural size staying put, one-pixel narrowing, too tall, too wide, exact-half rounding, below-minimum and zero requests, and both compact directions. The view wrapper that calls this still needs wiring.